At a stop, a connection that has read many small lines has each one refused, one at a time. Today every refusal is flushed to the socket on its own, which means a send per line. Refusals are also allowed to pile up to the connection's whole output bound. With many connections this is costly. The queued refusals for a run should go out together in one flush. Untaken refusals should stay within a smaller window, so a stop under load stays cheap.

Right now, ConnectionTable::queueOutput calls flushLocked every time the protocol queues something. So while StreamListener's handle loop refuses a connection's lines one after another, each refusal turns into its own send. roomForRefusal lets the next line go as long as what waits for the peer is within the output bound. With 2 MiB of small lines, and each refusal about three times the size of its line, that adds up to a lot of memory across many connections.

I will have the table hold flushes for one connection, by its id, during the refusal loop. queueOutput skips the flush for that id. A scope guard in handle then calls endRefusing, which clears the hold, records refusalsWait with the linesWait it is given, and flushes once. Using the guard means early breaks and exceptions still flush. Only one id is held at a time, which should be fine since this runs only on the loop. If the connection disappeared meanwhile, endRefusing only clears the hold. ConnectionMoves also gets a refusalWindow, capped at maxUnsentBytes, and roomForRefusal checks against it. A test should pin the window boundary, check that a window wider than the bound acts as the bound, and check that the connection is resumed only once the waiting output is back within the window.